The KDE shortcut code has three separate places that each need "the launcher tovik would write from scratch, carrying all three hotkeys". Each one builds that text again from the hotkey table. Twice this happens in the binding path and once in the unbinding path. Having the same logic in three spots makes it easy for them to drift apart. If they ever disagree, --unbind-keys could fail to recognise a launcher tovik made itself, or bind could keep a needless record. I want one shared definition of that fresh launcher, and bind and unbind should behave exactly as they do now.

In the bind path, the code builds a local vector `all` of pointers to every entry in `kHotkeys`. It then calls `WithKeys(before.value_or(""), before ? missing : all)`. Later, in the `keep` condition, it compares `*before` against `WithKeys("", all)` so it does not record a launcher that is just tovik's own fresh one. `RemoveLauncher` builds the same `all` vector again and compares `*own_launcher_` to `WithKeys("", all)` to decide whether to delete the file. So the idea "fresh launcher with all keys" is spelled out three times. Correctness depends on all three staying identical.

I'll add a const member beside `WithKeys` that builds the vector and returns `WithKeys("", all)`. All three sites will call it. In the bind path I'll also change the ternary. It becomes `before ? WithKeys(*before, missing) : NewLauncher()` instead of passing an empty string together with the full list. The result is the same: when `before` is empty, the old call was `WithKeys("", all)`, which is exactly what the new helper returns. When `before` holds text, `WithKeys(*before, missing)` matches the old call too. I could have kept `all` as a member or a static, but a function keeps the "empty base plus all keys" pairing in one place. That pairing is what actually has to match between bind and unbind. The cost is computing the string at most once in bind, which is negligible. The helper depends on `WithKeys` staying deterministic for the same input, and it already must be for the existing equality checks to work.

No other callers need to change in this file. Other uses of `WithKeys("", …)` elsewhere in the project still need a look. Tests should pin down three things. First, binding with no existing launcher writes the full launcher and no record. Second, unbinding then removes that file. Third, a user-edited launcher gets its record kept and restored.